When the front end reserves an output name by creating the file itself, the engine should write into exactly that file. It should not write into some other file that has since taken the name. When no file was reserved, it should create the output, or replace an existing file, as before.

Right now TOutputOptions ends with strings and flags for hooks and extra options. Nothing in it tells the engine whether the output file already exists because the front end created it. So between the front end reserving the name and the engine opening it, the engine cannot tell whether it is writing into the reserved file or into some other file now sitting at that path. I want to add a TFileIdentity field, ReservedFile, taken from LocalFiles.h. When its value is known, the engine must open only the file with that identity. When it is unknown, the engine keeps creating or replacing the file.

Carrying an identity fits this better than carrying the path, because a path check cannot see that the file behind the name has changed. The engine-side open code still has to be changed to compare identities and refuse on a mismatch. I need to check how TFileIdentity marks the "unknown" state. Tests should cover three cases: an unknown identity creates or replaces the file; a matching identity writes into the reserved file; and a file swapped in under the same name is refused.